Snapshot mode is spread across the hosts. The header each host shares declares snapshotFile, snapshotFormModes and snapshotDialogs as separate pieces. Each host then assembles the sequence itself: make the folder, shoot the main window, step through the form's edit modes, then run every dialog with a hook that shoots it and cancels it. The edit modes and how to reach them are fixed in the host layer as well. I want this orchestration in one place that every host uses, so the Linux and Windows snapshots cannot drift apart.

Today the entry-point header does two jobs. It documents RunMode::Snapshot in full: the folder is created, snapshotFile(folder, 101) holds the main window, snapshotFormModes drives the four modes "character", "fleet", "city" and "item", snapshotDialogs runs non-child templates, and the result is 0 or 1. It also declares those helpers for the hosts to call, and it pulls in <functional> only for the shoot callback. Each host has to rebuild the order of steps and the written/not-written bookkeeping. The mode list, with its buttons, list entries and maxima, sits at host level even though it is knowledge about the application.

I am moving snapshotFile and a single runSnapshots(app, folder, camera) into HostRules. A host then supplies only a camera that can shoot the main window, shoot a dialog and install a dialog-shown hook, and it returns whatever runSnapshots returns. The modes come from app.snapshotModes() as data: each step either calls userClick(id) when select < 0 or calls userSelect(id, select). That replaces a hardcoded snapshotFormModes. The main image is named after the form's templateId, or the frame's resourceId when there is no form, rather than a fixed 101. I keep a shared function rather than a base class so that the hosts keep their own entry points.

The header comment therefore shrinks to a pointer to runSnapshots, and the three declarations and <functional> come out. I still need to check every includer of this header for a direct use of the removed names; both hosts now include HostRules.h. Edge cases are a missing main window, a frame with no form (no mode shots), and a failed directory creation, which should show up only as failed writes. A test with a fake camera should pin down the file names, the order of the shots, that child templates are skipped, and that the result is 1 whenever any single shot fails.